The program ships only one 32-pixel icon, kept in the art folder, so desktop menus and launchers have no proper icon in the sizes an icon theme expects. Provide the mascot-head icon in the usual theme sizes plus a scalable version, so the desktop can show it crisply at any size.

Today the generated asset list writes a single artDir "icon.png" from Pictures::icon(), which always paints into the fixed 32×32 iconSize and flattens the result to a few colours. An icon theme wants a file per size, named by that size, and ideally an SVG. Pictures now takes a side, exposes the sizes it supports as iconSides, and can return an SVG drawing. So in all() I drop the old icon entry and add one PNG per side in a new "desktop/icons/" directory, plus a "scalable.svg" entry from scalableIcon(). The installation step can then copy these into the theme under the app id, and the window can use the same icons.

The SVG is already bytes, so I build that File directly rather than going through picture(). Sizes up to 32 stay flat and the larger ones are antialiased; that is handled in Pictures, not here. A test should check that every side in iconSides gives a PNG with that name, that the SVG entry is present, and that the old art icon is gone. Anything that still loads "platform/art/icon.png" needs to be found and switched over.